When a MIME header block is cut off by the end of the stream partway through a line, the parser treats that fragment as a real header line or as the terminating blank line. Truncated input should be reported with the caller's end-of-stream error instead, so an incomplete head is never accepted as valid.

BufferedReader::ReadLine clears the line, then scans the buffer for a newline. When it finds one, it strips a trailing "\r" and returns true. At the end of the stream it returns whatever unterminated remainder it has, and false only when nothing is left. Callers cannot tell those two cases apart. readMIMEHeader therefore returns eofError only when ReadLine yields false. A fragment like "Host: exa" at EOF gets parsed as a header. An empty unterminated tail can't happen, since that case comes back as false, and a lone "\r" at EOF comes back as "\r" without stripping, so it is reported as a malformed line rather than ending the head.

I'll add an optional out-parameter to ReadLine that defaults to nullptr. ReadLine sets it false at the start and true only on the newline path. Existing callers stay unchanged. A separate strict method could also work, but the header already has a limit-based variant with different semantics, and a flag is the smaller change. Then readMIMEHeader returns eofError when the line is unterminated. Tests should cover a truncated header line, a truncated "\r" at EOF, and a properly terminated head, which must still parse.